When Check runs without an explicit ExecPath and the running program's file is gone, for example deleted or replaced underneath it, it should fail straight away with an error that names the missing path. It should not contact the release channel first. We also need a test that proves this.

Check relies on the executable path to decide what it will later update. When the caller leaves ExecPath empty, it falls back to the current executable. I still need to confirm where that resolution happens relative to the first request. If the resolution is deferred, or its failure is lost, a deleted binary only shows up after a network round trip, or never. The fix belongs in Check. It should resolve the path before building any request, and wrap the failure as "resolve executable: …" so the lstat error and path come through.

Testing this needs a process whose own image really is missing. So I'm adding a check-deleted mode to the probe. It resolves itself through CurrentExecutable, which must succeed while the file still exists. It then unlinks that file, calls Check with only ReleaseBase set, and prints the error. If either the resolution or the unlink fails, it exits 1, so a broken setup can't look like a pass. The test copies the probe to a fixed name, velmora, in a temp directory. Because that directory may sit behind a symlink, it compares against realpath of the directory. It should pin down the exact message and also that the server saw no requests.